Per-vertex fixed-function lighting does extra work in its hot path. With a local viewer enabled, it still computes and normalizes the direction to the eye even when specular lighting is off. The vector normalization also divides three times where one divide would do. Vertex lighting should do only the work its output needs.

In LightVertex, toEye defaults to (0, 0, -1). Whenever setup.localViewer is set, it is overwritten with the negated position and normalized. This happens whether or not specular is enabled. From the new comment's intent, the eye direction feeds only the specular highlight, so with setup.specular off that sqrt and divide per vertex is probably wasted. I still need to check the rest of LightVertex to confirm nothing else reads toEye. The fix is to also require setup.specular in the condition, so the non-specular path keeps the constant default.

Normalize divides each component by length. Computing one reciprocal and multiplying is cheaper. It can differ in the last bit, so a test should compare with a tolerance, not exact equality. The zero-length guard stays, so a zero vector remains zero, including a vertex sitting at the eye. Tests should pin that lit colours with specular off are unchanged, with localViewer both on and off.